The mileage entry on the base info page takes only the leading integer of whatever is typed. "12345abc" becomes 12345 and "-20" becomes -20. "12,345.6" keeps just the 12. Full-width digits give 0, and anything without leading digits also gives 0. Typed odometer readings should be accepted the way the journals accept typed numbers, with thousands separators, decimals and full-width digits. Anything else, including negative or oversized values, should be rejected rather than silently turned into a wrong reading.

Today ReadLeadingInteger skips leading blanks, takes an optional sign and folds ASCII digits into an int. It saturates at the int limits and returns 0 when no digit comes first. Nothing rejects trailing junk, so the caller can't tell a bad entry from a real one. Only ASCII digits count, so pasting "１２，３４５．６" yields 0. The fix is to replace it with ReadTypedReading, which returns an optional double. It trims the text, maps the full-width range (plus through nine, including comma and point) to ASCII, and then requires the whole string to match one number: either grouped or plain digits with an optional decimal part, or a bare ".5". A leading minus therefore fails the match, as do "1e3" and "1,2". The text then goes through the journals' ParseTypedNumber, and its non-Number states (probably "too large") become nullopt. I'm reusing that parser, not writing a new one, so that both parts of the app agree on what a number is.

In the dialog, a failed read prompts with an error, refocuses and selects the edit, and keeps the old mileage. Enter in the edit should apply too. The test should pin down the accepted forms ("12,345.6", padded "+10000", full-width, ".5") and the rejected ones (trailing letters, negative, empty, bad grouping, exponent, a fourteen-digit value). Odometer styles move to a separate table that includes 49999.9.